The UnchangedFloor benchmark is meant to measure the smallest possible sync-collection REPORT to the address book. Its request currently differs from what the real client sends, so the floor it reports is not a fair baseline for comparing the sync path. It should send an equivalent request.

UnchangedFloor builds a sync-collection REPORT body by hand. The body uses a lowercase "d" namespace prefix and has no newline after the XML declaration. It sends the body with only a Content-Type header set on top of davRequest, and it expects a 207. It is meant as the lower bound for the "unchanged" sync case. That only works if the request matches what the real sync code emits. The real request probably uses the "D" prefix, puts a newline after the declaration, and sends a "Depth: 0" header. A server may treat a missing Depth header differently, or do different work without it, so the floor can differ for reasons that have nothing to do with the sync logic.

I am matching the body text and adding the Depth header here, rather than calling the real request builder. That keeps the floor free of the builder's own overhead. The downside is that the two copies can drift apart, so I still need to check the production request and confirm the prefix, the newline and Depth "0". The benchmark's check should stay the same: every send must return 207, with the body carrying the token from the Full sync state.